The benchmark's per-step timing line labels its measurements "copy" and "stretch", and those names no longer describe what each step does. The copy step also scales in a single pass, and the stretch step only redraws the already-scaled image. The labels should say what is actually being measured so the numbers are read correctly.

The benchmark times several rendering steps with FramesPerSecond and prints each as milliseconds per step. The "stretch" value comes from timing r.DrawOffscreenImage(1), and the "copy" value comes from a step computed earlier that probably includes the scale work as well. The printed labels suggest copying and stretching are two separate costs. That is probably no longer true, because the copy path now scales in one pass and the stretch call only redraws. Someone reading "copy" and "stretch" would add them up or compare them the wrong way.

The simplest fix is to change only the format string of the printf: "copy with one-pass scale" and "scale alone (redraw)". The arguments, their order, and the text and present columns stay exactly as they are. Renaming the variables is not needed, since only the output is misleading. There is nothing to test beyond checking that the four %.3f conversions still match the four arguments.